Every gauge report (bq20z, bq30z55, bq40z50) prints the same pieces with its own copy of the code: the header with its dividers, the boot-ROM notice, flag lines with their line-break and "No Flags" rules, raw register hex, the manufacture date, the temperature and the Delta-Capacity line. The copies drift apart. The Delta-Capacity percentage can divide by zero when design capacity reads as zero. Bus reads also live among the printing helpers. I want one shared way to print these pieces, with identical screen output, and with the bus transactions kept out of the printing code.

Today this helper file has `printFlags`, `labelValue` and `capacityLine`. It also has two bus wrappers. `readWord` calls `SMBReadWord` on the gauge address and sleeps afterwards. `readManufacturerWord` writes the subcommand to register 0x00, sleeps, reads 0x00 back and sleeps again. Everything else that the reports share is repeated in each report. That covers the header, the boot-ROM notice, how a status register's flag names are split across lines, the raw hex dump, the date and temperature decodes, and the Delta-Capacity computation. Each report builds these for itself, so the small differences between reports are scattered and easy to break.

I want the bus work in one place, the transactions header. The printing helpers then include that header and no longer drive the SMBus directly. The scan code changes with this. Its transaction pointers take a destination span, and its block reads go through shared read helpers instead of calling `SMBReadBlock` and `Sleep` by hand. The cell-voltage code moves to reads that, as I understand them, leave `status` alone. With those wrappers moved out, this file keeps only the printing, apart from the two word reads behind the Delta-Capacity line.

For the flags I considered two other routes. One is a callback per report. The other is to keep the per-report loops and share only `printFlags`. I prefer to make the line rule data: one shared routine takes the register width, the name table, a line-rule value and a no-flags value. The reports split lines in four ways:
- always end the line;
- print a line only when the register is non-zero;
- print the upper half and then the lower half, each as its own line;
- print the same halves with the lower half first.

The "No Flags … OK" text appears either on the same line in light green or on its own line in bright white. An enum pair describes all of that. It also keeps the colour side effects in one place: in the inline case, light green is selected whether or not the text prints.

There are a few edge cases. The value is masked to its width first, so stray high bits of a 3-byte register are neither named nor counted as non-zero. The mask for a width of 4 bytes must not shift by 32, so it needs a special case. A half line prints when that half has any bit set, even if no set bit has a name. I keep that because it matches the documented rule. The raw hex dump prints highest byte first for widths 4 and 3 and falls back to two bytes otherwise. Delta-Capacity returns 0 when design is 0. The difference is formed in 64 bits, so a failure value or a full-scale word cannot overflow when multiplied by 100. The sign character comes from comparing design with full, as before.

`capacityLine` keeps the same output and now uses the shared unsigned cast. The header, notice, date and temperature printers keep the same text and colours. The new declarations go into the header. Each report still needs a look, to replace its local copy and to pick the right rule and width.

Tests should pin down the following. `deltaCapacityPercent` should return 0 for a design of 0, give correct percentages both above and below design, and not overflow at large words. `printFlagLines` needs checking for each rule and each no-flags mode, with a zero value, a value with only high bits set beyond the width, and a value with only one half set. That check should cover which lines appear, their order, and the colour left selected. `printRawHex` needs checking at widths 2, 3 and 4.